Job modes, task states and log levels are plain integers with loose constants such as kJobModeCut, kTaskRunning and kLogError. Any int fits where a job mode, state or level is expected, so a level can land in a mode's slot and a bare 0 can stand for a log level without the compiler noticing. I want each of these to be its own scoped type, so that mixing them up fails to build. Every caller should name its values through that type, the tests included. Behaviour stays the same: same job modes, same task transitions, same log output.

Today the job mode handed to HeldPlan is an int constant such as kJobModeCut. CConversionTask keeps its state as an atomic int and does compare-exchange against kTaskNotStarted, kTaskRunning and kTaskFinished. LogLine and LogCurrentException take an int level like kLogError. In this test file ReportQueue::PostLog is called with a literal 0 as the level. Reading that, I cannot tell which level is meant without looking up the numbering. That is the core problem: the type says nothing about meaning, and the compiler accepts any integer.

I am replacing these with scoped enums, JobMode, TaskState and LogLevel, and not with typedefs or named ints. An alias would still let a LogLevel go into a JobMode parameter. A scoped enum refuses implicit conversion, which is the point. The cost is that every place that prints or formats the value needs an explicit cast. In CConversionTask::Start, the unknown-mode message passes static_cast<int>(job->jobMode) to its format. The unknown-mode branch itself stays, because an out-of-range value can still be cast into the enum.

Much has to follow. The state field becomes an atomic of TaskState, and the local `expected` in Start and EndBody changes type with it. LogCurrentException's parameter becomes LogLevel. Test tables that held `int jobMode` now hold JobMode. Every HeldPlan call in the runner, reporter and after-done tests moves to JobMode::kCut or JobMode::kJoin. In this file, the two PostLog calls that passed 0 need a named level. I am using LogLevel::kSuccess on the assumption that 0 was the success level before. I should check the old numbering to be sure the meaning does not shift. joiMode is still an int and I am leaving it for now. The enum declarations, PostLog's signature and any remaining users elsewhere still need a look.

No new tests are needed. The existing ones should pass unchanged in meaning. The concurrency cases should still expect the same numbers, the queue should still wake on the same posts, and the deadline test should still report the same times. If any count changes, a mapping went wrong. A successful build is itself part of the check: any leftover int use should now fail to compile.